When solving a pair of linear equations whose coefficients are very large, such as 1E200, clearing the denominator pushes a value beyond the representable number range. The solver should then stop and report "A Value Is Too Large To Work With." instead of carrying an out-of-range value into later steps.

The solver works through the elimination step by step and logs each one. Where a division by zero appears, the existing rows expect an X or Y line followed by the zeroX or zeroY message. Coefficients like 1E200, -1, 1 and 1, 1E200, 1 are valid inputs, but the step "--> Multiply the entire equation by the value of the denominator" multiplies values that are each around 1E200. The product is far past what a double can hold, so the solver probably ends up with infinity or NaN and keeps going with meaningless numbers. I want a range check right after that multiplication. Checking earlier, when the input is parsed, would wrongly reject large coefficients that can still be solved. The check has to cover every value that step produces, not just one of them, and any other multiplying step probably needs the same guard; that still needs a look.

The new data row pins the behaviour. The last logged step must be the multiplication line, so the error is raised right at the point of overflow and not at some later step. The result must be exactly "A Value Is Too Large To Work With.", and the final column stays empty. I place the row among the other error cases in this table so it runs through the same test function as the zero-denominator rows.